When the user changes how an embedded document or array is read in the session's field map, only the field map reacts. The source set's extra fields from later items and the other wizard pages stay stale. A form change should make the wizard read the source again for every page, including the fields of the other items.

Today the configuration wires only OnOwnerChange of the field map, to m_preview->FieldMapChanged(). A change of ReadAs alters which columns the source offers: flattened fields appear, or columns fall back to JSON. That affects the fields of every item in a many-items-into-one-table set and every page that depends on the source. Nothing refreshes them. TNItemSourceSetController only recomputes its other items' fields inside CommitChoice, and there it is coupled to Changed(). So I split the reading into its own ReadOtherItems and call it publicly.

In the constructor, when m_fieldMap exists, I add an OnFormChosen handler. If the source set is a TNItemSourceSetController, it calls ReadOtherItems. In every case it then calls SourceChanged(), so the source-dependent pages are refreshed the same way a source change refreshes them. I use a dynamic_cast rather than widening the base interface, because only the set controller has other items.

A test should check that choosing Columns for a document refreshes OtherItemsFields and the following pages. It should also check that the per-collection maps in EditFields offer no form choice.